The simulated meter's tests are hard to read and check. Expected frames are spelled out as long decimal/hex byte lists, and the key-press table spreads each outcome over five separate integer columns. Clock-setting and status replies sit in two near-identical data-driven tests, and some comparisons only restate what other checks already cover. I want each expected frame to read like the byte layout it documents. Key outcomes should fit on one short line, and the command/reply cases should share one table. The suite must not rely on the shared test helper header any more, and every behaviour it pins down today must stay covered.

The live-frame table now builds every expected frame with test::bytes from sim_test_util.h, as brace lists like {2, 0x40, 0x06, 0x53, 3}. Reading these against the frame layout (STX, status byte, two BCD level bytes, ETX) takes effort, and rows wrap because of it. A local helper that wraps QByteArray::fromHex lets me write "02 40 0653 03". fromHex skips the spaces, so I can group the BCD pair together and the level reads directly as 0653. With that helper in an anonymous namespace, the include of sim_test_util.h and the using declaration both go. The fault check for a short frame becomes hex("02 40 0653") as well.

In liveFrameLayout the decoded column is fetched only so it can be compared. QTEST against "decoded" does the same job with one line fewer.

keysShowInLaterFrames has five int columns: weightingA, slow, maxHold, rangeLow and rangeHigh. Every row repeats "1 0 0 30 80" with small changes. I'll fold them into one QString column, such as "100 30-80": three flag digits, then the range. The test then formats the Reading with QString::asprintf("%d%d%d %d-%d", ...). This depends on those fields holding 0/1 and the plain range numbers, which the old int() casts imply. A mismatch now prints the whole state at once, which is easier to diagnose than a failure on whichever of five columns differs first. The Level check of 65.3 stays as it is.

The max-hold test sets a level and then decodes, three times. I'll loop over {60.0, 75.4, 50.0}, collect the levels into a QList<float>, and compare once against {70.0, 75.4, 75.4}. All three receives then use time 100 where they used 100, 200 and 300 before. The sim is driven by fixed levels, so the expected holds shouldn't depend on that. Still, I should watch that the later "E" at 400 and the read at 500 still follow in time order, and they do.

clockSetThenRead and statusReply have the same shape. Each sends some command bytes one per write, expecting silence, then asks for a reply. I'll merge them into replyAfterCommands, with a commands column, a sets column, an int laterMs column and a reply column. A clock row's commands start with 0x44 ("D"), followed by its six BCD bytes. The old test sent "D" and the six bytes as two writes at 0 and 200 ms. The merged one sends every byte in its own write at time 0. That is still valid, and probably a stricter test of the rule that argument bytes may trail their letter by any number of writes. The test asks with "C" when commands start with 'D', and with "Y" otherwise. It sends the ask at kNow.addMSecs(laterMs), so the clock-runs-on cases keep their 10000 and 15000 ms offsets. The clock reply is then measured from kNow, not from the old base of 200 ms after it. That works because the expected values don't depend on the sub-second part. Edge cases stay: non-BCD bytes and 30 February are both ignored, and the clock rolls over the new year. The status rows move across as written, including interval 0 being ignored and the sizes of two sets and of an empty set. I'll group the hex strings by field, for example "0001 00 08 02 000908 0002".

In faults I'll drop the QCOMPARE on m.fault(), which only echoes the setter. The commands become a list of const char*, which receive takes the same way it takes the other literals.

Other test files are moving off test::bytes in the same way. The sim download test gets its own hex helper, and the memory-commands test uses test::hex. Whether sim_test_util.h still has any users needs a look before anyone deletes it.